Hosts currently hand input to the platform one event per call through a poll entry. A host driven by system callbacks, such as the browser, has nowhere to put events as they arrive, and each host has its own idea of how pending input is held. I want every host to deliver input into one shared queue of fixed size that the platform drains. Order must be kept. A host that pulls its input must lose none of it, however much is waiting. If more is posted than fits, only the newest events may be dropped, never the oldest.

Today the Host record has a poll_event entry that hands over one VideoEvent per call and returns 0 when there is none. The headless host answers it by taking the front of its script once that entry is due, after letting headless_pads_due add pad keys. The window tests make a fake host in the same way: a fake_poll that pops from a std::deque. Event delivery is therefore a pull, one event at a time, and the host keeps whatever is waiting itself. A host that gets its input through callbacks has to buffer it privately to fit this model.

My plan is to replace poll_event with pump_events, which takes no arguments and moves what the system reports into a shared queue declared in platform/host/event_queue.h. The queue has host_event_post, host_event_take and host_event_room, with HOST_EVENT_CAPACITY as its size. Callback hosts can post as events arrive, and the pump reads from one place for every host. I considered keeping poll_event and making the queue a layer on top of it. That keeps two paths, though, and a callback host still has nothing to call. A single queue that refuses posts when full is simpler. A refused post tells a pulling host to stop and keep the rest for later.

The edge cases come from that refusal. Headless has to walk its script from the front. It posts each due entry until host_event_post fails, then erases only the entries it posted, so what is left waits in order for the next pump. The test's fake_pump does the same with its deque: it pops only after a successful post. A host that posts from callbacks has nowhere to keep the overflow, so it loses the newest events. That is acceptable as long as the oldest and their order survive. Input probably also arrives across the clock wrap, and the existing wrap-ordering test still has to pass.

Other code has to change with this. The Host struct replaces poll_event with pump_events and updates its comment. Headless fills .pump_events. Whatever drives the message pump has to call pump_events and then drain with host_event_take; that call site needs a look. The fake host in the auto-repeat test switches to fake_pump, and the test file includes event_queue.h.

The new test should pin down both behaviours. First, it scripts HOST_EVENT_CAPACITY + 300 alternating key presses and releases through headless. It drains them and checks that every one arrives, with the right message and key, in order. This shows that pulling across a full queue loses nothing. Second, it posts HOST_EVENT_CAPACITY + 5 key-downs directly, the first HOST_EVENT_CAPACITY as VK_LEFT and the rest as VK_RIGHT. The test checks that exactly HOST_EVENT_CAPACITY posts succeed and that the room is then 0. Taking everything must yield only lefts, and afterwards the room must be back to HOST_EVENT_CAPACITY.